When a library written by an earlier version has two songs with the same ID number, opening it gives the later song a new number and marks the library as changed. Every open of an untouched file does this again, so the user is asked to save a library they never edited, and nothing promises that a song gets the same number on the next open, which playlists and player copies rely on. Two records of one CD track, as after merging two libraries that imported the same disc, must not be renumbered at all. Playlists with shared numbers need the same treatment.

Today, when openLibrary meets a song whose ID number an earlier song already holds, it gives that song a new number, writes a debug log line naming the song, the old number and the holder, and marks the library dirty. The numbers in the file are left as they were. So each open of the untouched file probably repeats the renumbering, and I can't see anything that would make it land on the same numbers twice. The dirty flag then asks the user to save a library they never edited, just to fix something that was in the file from the start.

What I want is for the file alone to decide the numbers. When a file with shared numbers is opened twice without saving, every song should get the number it had the first time, and the library should not count as changed. Saving stays optional. If the user does save, the file should differ from what was read only in the new numbers of the songs that were renumbered. The playlist loader has the same problem and needs the same rule: stable numbers on every load and no dirty flag. Player exploring and playlist matching also depend on each entry resolving to the library song of its own file, so a stable number matters there too.

There is also the ID index behind getSongNumByID. It would be easy to renumber the songs and then rebuild the index from scratch. I would rather update the index entry by entry as each number changes, so the lookup is right for songs 1, 4, 5 and 6 without a full rebuild during open. To let a test check this, I'll keep a count of index builds that the test can read before and after the open. The count should not move.

CD tracks need their own rule. A CD track's ID number is its disc's table of contents written as hex, with the track number in byte 22. Two records with the same such number and the same track number are really the same track, imported twice by two libraries that were later merged. Renumbering either one would cut it off from the disc. Both records keep the number and their trackNum. The log instead says that song 2 is the CD track of song 1 and that both keep the number. It must not print the "it now has the ID number" message for them, and the library stays clean.

Some edge cases matter. Three songs can share one number: song 6 repeats song 1's number, and its log line must still name song 1 as the holder. Numbers that differ only in case, "x1000002" and "X1000002", are different numbers and both stay as they are. A very long title appears in a log line, and the log must stay under 64 KB. The test's file names already say what they cover, so I'll rename the library test to say the numbers come out alike at every open.

The library test should open the file and check that there are six distinct numbers, that the first three are unchanged, that the lookups are right, that the index was not rebuilt, and that the library is not dirty. Then it should close without saving, open the file again, and compare every number with the first open, still expecting a clean library. Finally it saves and compares the file byte for byte with the original, allowing only the changed number lines to differ. A separate test builds two records of one CD track and checks that both keep the number, the exact log line, and the clean state.